Three things go wrong during and after a measurement run in the window. The progress dialog never says when acquisitions look like trigger trouble. An open Statistics window sits still until the run ends, and afterwards it cannot show earlier measurements' traces because it never learns where the trace files went. When an instrument drops the connection mid-run, its Init button still claims it is set up and its dead session is kept, so the next Start fails confusingly. Wanted: the trigger hint in the dialog, Statistics that follows the run, and a clear "connection closed, Init again" state.

Right now `Meas` builds the progress label from the running means, the retaken count and the time left. The `acquiring` callback only updates that label and the dialog's value. After the run it fills in the settings, SA identity and calibration, calls `PublishRun(outcome)`, writes the files if asked, and puts `RunSummary(run)` in the status bar. Nothing looks at whether a session was lost.

For the trigger hint I want the same wording the command line prints, so I use `TriggerHintText(p)` from the shared progress helpers. It works on the same `RunProgress` that `TimeLeftText` already reads. In the dialog the hint gets its own line, and only when it is non-empty. The helper's text is probably written to run on after other text, so I upper-case its first letter here, `hint.left(1).toUpper() + hint.mid(1)`. That leaves the helper unchanged for the terminal.

For Statistics I could have `MainWindow` find the Statistics window itself on each acquisition. I would rather put that in a small `StatisticsFollower` object built on the stack next to the progress dialog and captured by reference in `acquiring`. Each call passes it the `RunRecord` so far. It is built after the dialog is shown, and it lives until `Meas` returns. If no Statistics window is open, it should do nothing. That behaviour still needs checking in the follower itself.

The traces point is an ordering problem. `PublishRun` runs before the files are written, so whatever it hands on never carries the trace paths. I keep `written.tracePaths` in `run.traceFiles` inside the save branch, and I call `PublishRun(outcome)` after that block. This relies on `run` probably being a reference into `outcome`; I need to confirm that. When nothing is saved, `traceFiles` stays empty and the publish still happens, just later.

For lost connections the outcome carries `osLost`, `saLost` and `vaLost`. For each instrument that is lost, I close its session with `VisaClose`, set the handle to 0 and set its button text back to "Init". I loop over a small local struct that holds a reference to the handle, so the three cases share one body and the assignment reaches the real member. If any instrument is lost, I call `UndimStart()`. That should leave Start waiting for a fresh set-up, though I want to check that it reads the button states and is the right call here. The status bar message then adds " — " plus the lost names joined by commas and "connection closed, Init again". The existing warning box for `RunEnd::ConnectionLost` stays as it is. I also have to add `QPushButton` and the VISA session header to the includes, along with the follower's header.

Tests should pin down several things. When an instrument closes its connection mid-run, the matching Init button reads "Init" afterwards, Start is not usable until that instrument is set up again, and the status bar ends with the connection-closed suffix naming exactly the lost instruments. The other instruments' buttons must be left alone. A run that saves files should publish a record whose trace file list matches what was written. A run that does not save should still publish. The hint should appear in the dialog label, capitalised, only when the helper returns something.